The system-parameter tests are split into more test cases than their content needs. The first-buffer-window check and the laser serial-section-by-selector check stand as separate tests, and so do the acknowledge/laser-wait check and the wait-table-rebuild check. I want each pair folded into one test case, named for everything it covers, with the same assertions as today. Each folded-in part must still start from the configuration it expects and not inherit whatever the earlier part wrote. No check should be weakened or dropped along the way.

Today FirstBufferWindowAndItsBox loops over a table of configs and checks the first-buffer message and its box. LaserSerialSectionBySelector is its own test. It writes [Uart], [UartCW] and [UartRed] sections, sets nSerialFor3YLPN2Red1CW0none through WriteMainCfgInt, calls InitParaSerial and checks baud and parity for selectors 0 to 4 and -1. In the same way, AcknowledgePatternAndLaserWaits loops over configs and checks the ack pattern and the SynTrig waits through ExpectWait. WaitTableIsRebuiltWithItsBaseEntriesNeverHalfBuilt is separate. It adds a stale wait descriptor and a duplicate of "等待平台到位", then calls InitPara. Each pair checks closely related behaviour, so I fold the second test of each pair into the first and mark the start of the folded part with a short comment.

The main hazard is shared state inside one test body. The fixture runs only once now, so the second part sees what the first part left behind. For the serial section that is harmless, because it already starts with a WriteCfg that replaces the whole config. Its per-selector main-config writes come after that, so whatever the buffer-window loop wrote is gone. The wait-table part is different. It used to start from the fixture's fresh state, but the acknowledge loop ends with one of its LASER/Main configs still in place. If I fold it in unchanged, InitPara would rebuild the table under bOssCusApplyAckIO or nHardWareVertionK settings. That could change which base entries exist. So I put a WriteCfg("") before AddWaitDesc. That restores the empty-config starting point the test had before.

There is also a naming clash. The buffer-window part already declares a local struct Case and an array cases in the same scope, so the serial part's Case and cases would redeclare them. I rename the second pair to SerialCase and serials. The loop variable c can stay, because each range-for gives it its own scope. The acknowledge part's Case/cases sit inside the body before the wait-table code. The wait-table code declares no struct of its own, so nothing collides there.

The assertions stay exactly as they are. The selector table, including the 3, 4 and -1 fallbacks, does not change. The stale and duplicate wait entries and the expectations after InitPara do not change either. What the merged tests must pin down is what the separate tests pinned down. The serial section is picked correctly after the buffer-window loop has run. The wait table is rebuilt from its base entries, never half-built, even though an acknowledge config was loaded earlier in the same test.